When the UDP server fails to start on Windows, its hints are Linux advice. It suggests "sudo ss -ulpn" to find the program holding the port, and it mentions privileged ports below 1024, which don't apply there. Windows users should get hints in Windows terms. A busy port should point to netstat. A permission failure should explain that Windows reserves port ranges or that a firewall rule may forbid the port.

The serial-port failure text already knows which system it is advising for. It gets this from PortDevices::Advice(), which returns a PortAdvice enum declared in the port-devices header. The UDP failure text has no such knowledge. DescribeUdpFailure takes only the port and the CallError, so its EADDRINUSE and EACCES/EPERM hints are always Linux ones. I could have the UDP code call PortDevices::Advice(), but the question of "which system's terms" has nothing to do with ports. So I'm moving it next to SystemErrorName as the SystemAdvice enum plus ThisSystemsAdvice(), implemented in the per-system error files. The Advice() functions in the two PortDevices implementations go away, along with their header entry. Here, PortFacts' default, ShownName, DescribePortFailure and GatherPortFacts switch to the new names, and so do the serial tests. Behaviour there should stay as it is.

DescribeUdpFailure gets an advice parameter that defaults to ThisSystemsAdvice(), so existing callers keep working. Tests can ask for either system's text on any host. On Windows, the EADDRINUSE hint uses netstat filtered with findstr. EACCES/EPERM gets the reserved-range-or-firewall explanation regardless of the port number, because the Linux below-1024 rule does not hold there. The tests should pin both systems' hints per error, especially the exact netstat command text and the case where the Windows path wins over the below-1024 branch.